When a generation job finishes and its new clip lands in the audio list, the list stays wherever it was scrolled, so the result can sit out of sight at the top. A new clip should be brought into view so the user sees what was just made.

Today rebuildRows in AudioView sizes the list, swaps between the empty page and the scroll area, and then lets followRows place the rows. It keeps no memory of which clips were listed before, so it cannot tell a fresh result from an old one, and the scroll position is left alone. I'll keep the set of clip paths from the last listing in the view, a QSet, and exchange it for the current set on each rebuild. The first clip in the new listing that was not in the old set gets scrolled to. Since the listing is newest first, a job's result should be at the top. I skip this when the old set is empty, because a first listing starts at the top anyway.

The scrolling goes in a helper, scrollToRow, which works out the row's top and bottom from kEnd, kPitch and the row height. If the row sits above the visible area, it sets the scrollbar value directly. If it sits below, it uses ensureVisible with a margin so the whole row shows. A row that is already visible is left as it is. A test should check three cases: a first listing does not move the list; a newly added clip that is off screen is scrolled fully into view; and a rebuild with the same clips keeps the scroll position.